Reading a variable-length array by slice resolves the slice against the row count this object last saw, then reads. If another object of the same dataset has grown or cut the array since, open or negative bounds point at the wrong rows, and a read can fail on rows that no longer exist. It can also miss rows that were added. Slicing should select from the array as it stands when the read runs, the way Python slices a list, and it should leave the object's count matching what was found.

Today `vl_read_array` takes an already-resolved start, stop and step. It computes `n` with `get_len_of_range` and compares `start + n` against the Python-level `nrows`. If the range is past that count, it refuses, raising either a shorter-rows error or `kRangeError`. Only after that does it take the read lock and ask HDF5 for the real extent through `extent_now`. So the caller resolved any slice against a count that may be stale. Under the lock the code does compare `reach` with the real `rows`, but only to raise `raise_shorter`, never to re-resolve. For a key like `[-3:]` or `[5:]`, the bounds have to be worked out from the rows the dataset holds at that moment. Nothing can do that once the indices arrive as plain numbers.

My plan is a second entry point that takes the slice key itself. It converts the key with `ax::to_axis_slice`, takes the lock, reads the extent, stores it into `vl(self)->nrecords`, and only then resolves the key against that extent with `range.resolve`. Counting, resolving and reading all happen under one hold of the lock, so they describe one state. The alternative is to patch the Python caller so it re-reads `nrows` before resolving. That still leaves a gap between the count and the read, so I am not taking it.

To avoid duplicating the transfer, I am moving everything after the range checks into a shared `read_rows`. It takes the held `ObjectLock`, the `RowLayout`, the `AtomKinds`, start, n, step, and the rows found against the rows counted. `row_layout` and `read_atom_kinds` stay before the lock in both callers, because they may run the caller's code. Once `read_rows` owns the lock, every early exit in it has to release the lock itself. That includes the out-of-memory check on `n`, which now runs with the lock held and must release before `PyErr_NoMemory`. `vl_read_array` otherwise keeps its existing checks and its own early return for `n == 0` before locking, so its behaviour should not change.

A slice can resolve to zero rows, for example after the array was cut below the start. In that case `read_rows` releases the lock and returns an empty list. If the extent differs from what was counted, it first calls `show_rows`, so the object's visible count still follows the dataset. The slice path never raises the shorter-rows error: the resolved range always lies within `rows`. Resolving a negative step, and whether `to_axis_slice` accepts one at all, still needs a look, since `read_rows` takes `range.step` as an unsigned step. The error text reuses the `_read_array` message. That is probably fine, since users see it as the same read.

The new method has to be registered in `vlarray_methods` with a docstring. It should say the key is a Python slice with omitted, negative or past-the-end bounds, and that another object may have grown or cut the dataset. The Python-side VLArray indexing probably needs to call this method for slice keys instead of resolving them against `nrows` itself; that code needs checking. The table code's range reads are being reworked along similar lines, and I want the two to behave alike.

Tests should open the same file through two objects. Grow the array through one and slice through the other with `[-2:]`, `[:]` and a stepped slice, checking that the new rows come back. Then cut it and slice with a start past the new end, which should return an empty list and update `nrows` to match. Also check that a past-the-end stop clips as Python's does. `_read_array` with explicit indices should keep raising as it does now when the range exceeds the rows.